Greedy partitioning of very large graphs uses too much memory at peak, during the merges. Several structures stay alive through the whole agglomeration even though nothing reads them until the partition is listed. Peak memory should drop, and the results should stay exactly as they are.

Today greedyPartition keeps the vector of starting communities alive across the whole agglomeration and passes it to agglomerate. The optimizer needs it only to check that the list holds each starting community once. The graph's vertexMap also keeps its ascending-id listing, which costs 16 bytes per vertex. The CSR targets stay at full width too, although the optimizer has already built its own lists from them. I plan to scope starting to the loop that fills the list, then call forgetOrder on vertexMap, because partitionOf will sort the vertices again when it iterates. After that I pass nullptr to agglomerate in place of &starting.

For this to work, the optimizer's check of the list has to run on the graph's vertex count when links come from a graph. It then checks only distinct creation indices below that count. It should probably also free the list before building and pack the CSR afterward. That is why the csr here becomes non-const, which AdjacencyLoan now needs. giveBack has to unpack it. Tests should show that steps still match the literal rules on both drives.